Opening a chip session today does more than open a port. It also checks the device ID and then quietly takes the production serial number through a hook that the production run slips into the port's I/O. The chip session therefore depends on production concerns, and the order "module check, device ID check, take serial, work" is buried inside a nested callback. I want each port's production bookkeeping to be something the chip-work driver holds and calls in plain order. The logged rows, the serial numbers, the summary lines and the exit codes must come out exactly as they do now.

Right now `ProductionRun::RunPort` takes the port's `PortIo`, the image and a `std::function` for the work. It builds two `PortMessageTee`s with `QTextStream`s over them and a fresh `PortIo`. When `--serial` is on, it sets `beforeChipWork` to a lambda that calls `TakeSerial`. Then it runs the work, flushes, and fills a private `PortRecord`. The detail comes from the out tee's first difference, or failing that the err tee's first message. It adds the words to the outer io, stamps the elapsed time and calls `Record`. `ChipSession::Open(bool checkModule)` opens the port, starts the trace, optionally checks the module, runs `CheckSocketDevice` when `checkDeviceId` is set, and finally calls `m_io.beforeChipWork`. So the session layer runs a production step through a function pointer it knows nothing about, and the ordering lives in two places at once.

I'll turn the per-port part into an object, `ProductionPort`, that the driver constructs on the port's thread. It owns the tees, the streams, the inner `PortIo`, a timer and a `ProductionPortRecord`. It exposes `Io()`, `TakeSerial(image)` and `Finish(image, exitCode)`. That keeps control flow linear in the caller. It also removes the need for a `beforeChipWork` hook, so the inner `PortIo` is built without the trailing `0, {}`. `ChipSession::Open` shrinks to port, trace and the module check, and that flag moves into `ChipSetup::checkModule`. I considered keeping the callback and just moving the hook out of `Open`, but the callback shape is what forces the hook in the first place. The per-port record also needs to outlive the work call without a nested lambda. `ProductionRun` keeps `TakeSerial`, `Record` and `Append` private and befriends `ProductionPort`, and the record struct moves to the header.

Member order matters now that the streams are members. The tees must be declared before the `QTextStream`s that point at them, and the streams before `m_io`, which holds references to them. The header order of `m_outTee`, `m_errTee`, `m_out`, `m_err`, `m_io` satisfies that. `Finish` must flush both streams before reading `FirstDifference`/`FirstMessage`, as `RunPort` did. Without `--serial`, `TakeSerial` returns `kOk` untouched. The timer now starts at construction rather than before the tees, which changes nothing measurable.

Everything that called `RunPort` or `Open(bool)` has to move. `RunChipWork` and `CopyImage` leave the session file, and the new driver probably has to keep the old order: module check, then device ID check, then `TakeSerial`, then the work, then `FinishTrace`, the power-off warning, and `Finish`. That ordering matters so that a chip that fails the ID check never consumes a serial number. `Finish` must be called exactly once per port, or no row is written. The kept-rows message in `ProductionRun::Finish` goes through a shared `KeptRowsText`, presumably so another place can print the same sentence. It needs to keep the "row waits"/"rows wait" wording.

The includes follow the types. `PortRun.h`, `PortMessageTee.h` and `QElapsedTimer` go into the production header, since the class now holds them by value. The session header stops including the production header and `<functional>`.

Tests should pin several things down. A failing module check or device ID check must not take a serial. A successful write must log the serial and the words, and those words must be added to the outer io's `wordsDone`. A failed port's row detail must prefer the read-back difference over the first error message. Ports without `--serial` must still get rows. The kept-rows line must read correctly for one and for several waiting rows.